The appended GEMM, bias-add and attention planners put incoming blocks at fixed places in each tile's exchange window. They do not check whether the caller already has live data there, so received data can silently overwrite it. They should instead fail with a memory error that names the tile, the tensor being received and the live tensor it would clobber.

Each planner appends its staging allocations, which have the kind ExchangeStaging, at fixed addresses inside the window from EXCHANGE_WINDOW_BASE to EXCHANGE_WINDOW_LIMIT. Nothing compares them with allocations the caller made earlier, for example a Home that is live to the end. The residency code has its own clash check, but that only covers tensors being made resident. So a stage can land on bytes that are still in use and nobody notices. I'll add a shared detail helper that takes the allocation count from before the append. It collects the earlier allocations whose bytes touch the window, then tests every newly added ExchangeStaging allocation against them with allocations_conflict. The first hit becomes CompileError::memory("tile T receives tensor N in its exchange window over live tensor M"). Only window-resident earlier entries are collected, so a large schedule costs one pass over it, not a quadratic scan.

The byte-range overlap logic is already duplicated, so I'll pull it into shared helpers, probably ranges_intersect and lifetimes_overlap. That way residency and the new check use the same rule. Each planner records first_new before it appends and calls the helper at the end. This includes both attention entry points and the appended GEMM; bias-add probably needs it too. Tests should place a live Home partly inside the window where staging lands. For the GEMM that is at EXCHANGE_WINDOW_BASE + 8 on tile 0. The test should then assert the prefix "SRAM allocation failed: tile 0 receives tensor " and the suffix naming live tensor 9.